An archive whose 16-bit entry count has wrapped (65,537 entries stored as 1) currently extracts only the first entry and reports success. It should instead be refused as corrupt, with nothing written, so a partial project is never mistaken for a complete one.

In `planExtraction`, `whole` is decided one of two ways. When `extent->countCut` is set, it compares the bytes walked with the directory's size. Otherwise it trusts `rc == UNZ_END_OF_LIST_OF_FILE`. A count that wraps to 1 is probably not flagged as cut. The zip layer believes there is one entry, reads one record and reports end of list, so the check passes even though most of the directory was never read. The fix is to always require `walked == extent->size`, and additionally require either `countCut` or a clean end of list. The directory's own byte length is the one figure a wrapped count cannot falsify. Keeping the end-of-list condition still catches a zip-layer error partway through an uncut archive.

For the test, I extend the 65,537-entry case. I patch both 16-bit count fields at offsets 8 and 10 of the end record (the last 22 bytes, since there is no comment) to 1, then write the result as `cut.zip`. Opening should succeed, but `UnzipFileTo` must fail with `ZipFailure::CorruptEntry`. The first entry, "0", must not exist afterwards, which pins down that the refusal happens at planning, before any file is written.